The custom tuning library exposes its entry list as a public, mutable vector, so any code, including the editor and tests, can read or change it directly and bypass the library. The library should own its entries, and other code should only read them.

Right now the editor reaches straight into `processorRef.customLibrary->entries` in two places. `rebuildTuningBox` walks it to list custom tunings under a heading. `listedCustomCount` counts the entries whose instrument and `numStrings` match the current selection. The filtering is correct. The problem is that both depend on the field being public, and that field is what I'm closing off. Once the library keeps its list private, these loops have to use its read-only accessor instead. The filtering logic stays exactly as it is. If the accessor returns a copy rather than a reference, iterating over the temporary in a range-for is still fine, because the temporary lives for the whole loop.

The processor and the screenshot test also touch the list, so they need updates too. The test currently pushes an entry and then edits its short name in place. It should build the entry first and install it through a test-only setter. A test should confirm that a custom tuning matching the selection still appears in the tuning box, and that `listedCustomCount` counts only entries with the matching instrument and string count.